The table list and table form screens read the current store straight from the store-switching store to check permissions and store traits, so every screen repeats the same "is there a store, and can it do X" logic. They should ask one shared source for the current store and user instead.

Right now both table screens keep a StoreStore reference, m_storeStore. Like the category and currency screens, they probably pull currentStore() and null-check it before calling can() in allowed() and wherever delete visibility is decided. That couples view code to the store-management store and spreads the null check around. A CurrentContext service already answers can(), isRestaurant() and user() directly, and the category, currency, ingredient and product screens are moving to it. So in the header I replace the forward declaration and swap the member for CurrentContext& m_context in both the list and the CU screen classes. I don't keep StoreStore alongside it, because these screens probably never switch stores. That needs confirming in the source file.

The source file then has to include the context header, fetch the member through locator.get<CurrentContext>(), and route permission checks and any isRestaurant() column choice through m_context. The edge case is having no selected store. I'm assuming can() returns false then, matching the old "store &&" guard, but I should verify that. A test should check that the sync, edit and delete controls stay hidden without permission and with no store.